The hex view misbehaves when the window is made short. If the main window is so low that the view has no visible area, the view is never repainted, so the scroll percentage in the title stops following Home, End and the arrow keys. Shrinking the window can also leave the edit caret on a row that is no longer shown, where typing changes bytes the user cannot see. The title percentage should follow the view at any height, and a resize that hides the caret's row should drop the caret, as scrolling already does. Minimizing should not drop it.

Right now the title percentage is only refreshed during painting. The paint code saves the old value in `ed.percentShown`, works out `ed.percent` from the top offset, and calls `updateTitle` after `EndPaint` when the two differ. `invalidateView` only calls `InvalidateRect`. A view with an empty client rectangle gets no WM_PAINT, so keyboard scrolling moves `ed.topRow` and the title never changes. I want the percentage update pulled out into a function of its own, `updateViewPercent`. The paint will call it at its end. `invalidateView` will also call it, but only when `GetClientRect` on the view returns an empty rectangle, so a normal view still updates once, from the paint. That function needs `firstShownOffset`, so I'm moving that into this file next to it. The percentage then comes from `firstShownOffset()` instead of `ed.topOffset`. That should be the same value, since it is probably how the paint sets `topOffset`, but I want to check that while a search is running.

The caret has a similar problem. `onVScroll` drops the caret when `offsetOutsideView` says it has left the rows, but `sizeView` only moves the child window, sends the status bar a WM_SIZE and updates the scroll ranges. Making the window shorter can leave the caret below the last shown row. I'll pull the caret check from `onVScroll` into a shared `dropCaretOutOfView` and call it from `sizeView`. The shared function will recompute `ed.visibleRows` from `ed.viewRect.bottom / ed.charHeight` first, because at resize time the row count from the last paint is stale. It will skip that while `charHeight` is still zero, before the font has been measured. It has to live outside the anonymous namespace so the edit-mode code can call it too. When entering edit mode, the caret should start on the first shown byte, not above the view. In a view that shows no whole row, typing should not scroll it to follow the caret. Minimizing is the awkward case: the client area goes to zero, which would count as no rows and drop the caret, yet restoring brings back the same rows. So `sizeView` skips the check when `IsIconic(mainWnd)`.

While I'm in `sizeView` I'll replace the hard-coded 20 for the status band with the shared `STATUS_BAND` constant, which the tests and the placement code also use.

The tests should cover two things. First, a view sized to exactly zero pixels, where End, Home and Down still change the title to 99 %, 0 % and 1 %. Second, a caret on the fourth shown row that survives a resize to the header plus four rows and is dropped at the header plus three rows. One existing test also changes: it expected edit mode to start the caret on byte 99, but the view's top row in that test is now the last row, so the caret starts on its first shown byte, 96.